At normal quality and above, the Cinepak compressor leaves the encoder to choose between 1 and 3 strips for each frame. That search is slow, and on photographs it gives a slightly worse picture than always using 3 strips. Frames from normal quality up should use exactly 3 strips, which is still the most that old decoders read. Lower quality settings should keep the search.

Right now the CinepakCompressor constructor sets the time base, gop_size and keyint_min. It keeps every private encoder option at its default, so the encoder searches 1 to 3 strips per frame. For photographic tiles that search costs time, and a fixed count of 3 is both better and faster. I want 3 exactly, not more, because 3 is the most that old decoders read. I keep the search below normal quality (512), where smaller frames probably matter more than fidelity.

To set the strip count I have to reach the encoder's private options. That means the CodecLibrary needs av_opt_set, resolved alongside the other symbols. I set both min_strips and max_strips to "3" on priv_data before openContext. If either call fails, the encoder is not the one we expect, so I throw MovieToolboxError with codecErr instead of quietly falling back. The header comment about strips needs rewriting to match. A test should check that quality 512 and above produces three strips per frame, and that quality below 512 still opens the encoder with its default options.